When the converter cannot be started, the job's exit code is worked out in two different ways. A failure seen by the job itself goes through a path-based lookup. A failure reported back by the supervisor goes through a small errno table private to the job. The two can disagree about the same cause, and the table knows only a handful of errno values. Both should map the cause to an error number in the same way as the rest of the program. Callers also need the converter's last meaningful printed line, taken from its kept output tail, to quote in failure messages.

Today the job has two start-failure paths. In `start`, when `waitForStarted` fails, the exit code is `StartFailureBase` plus `modProcess::StartErrorNumber(m_process.program())`, a lookup keyed on the program path. In `collect`, when the supervisor reports that the start failed, the errno it sends goes through a local `StartErrorNumber`. That switch maps ENOENT and ENOTDIR to FileNotFound, EACCES and EPERM to PermissionDenied, and everything else to PathFileAccess. The same underlying cause can therefore come out differently depending on who noticed it, and the local table duplicates knowledge that `Main::ErrnoNumber` already holds.

I'll drop the local switch and send both paths through `Main::ErrnoNumber(…, Main::Sought::File)`. In `collect` the supervisor already provides an errno, so that is a direct swap. In `start` I have no errno from QProcess. The program is a supervisor file sitting beside the application, so I ask the file system directly: `access(program, X_OK)`. If that fails, its errno says what stands in the way. If it succeeds, the file is there and runnable, so the start failed for some other reason and I pass EINVAL. I need to check how `ErrnoNumber` maps EINVAL so that case gets a sensible number. The path must go through `QFile::encodeName`. The `modProcess` header should be included directly for `StartFailureBase`. Whether the old path-based lookup in modProcess still has callers needs a look.

Separately, `RunOutput` gets a `lastLine()` accessor. It decodes the tail with `fromLocal8Bit` and splits on either CR or LF, so progress lines overwritten with bare carriage returns count too. It walks back from the end and returns the first line that is non-empty after trimming, or an empty string if none is. Tests should cover trailing blank lines, CR-only separators, surrounding whitespace, and an empty or all-blank tail.